The computer guesser assumes the letters it knows about the player's word can never number more than five, since words have five letters. A hand-made or edited saved game can still load with six known letters, and then the guesser's turn has no sensible state to work from. When it meets an impossible set of known letters like this, the computer should start over, as it does when answers contradict each other, and the journal should record that it did. The swap-word rotation should also be tested when it starts at the last swap word and wraps around.

On its turn the guesser works from MyLetters, the letters it believes are in the player's word, and chooses its next guess from that. Honest play never leaves more than five letters there. A saved game is only text, though, and someone can edit it by hand. Six known letters then reach MyTurn, and the code that counts or places those letters probably never planned for that. Rather than guard each place that reads MyLetters, I treat the state as a contradiction at the point where the turn begins. I send it down the path the guesser already takes when the answers cannot all be true: start over and note it in the journal. The player gets a playable game back, and the journal still explains why the computer dropped what it knew.

The test for this fits onto the end of the recheck test, which already leaves the computer guessing SHOUT with every letter of the alphabet still possible. I set MyLetters to "HOUSET" and run one more turn. Then I assert that the newest journal entry has notes and that its first note is the start-over kind. That checks what the player can see, not how the guesser gets there. A related check sits in the play-out helper in another test file: every tenth answer, where a lie falls, it now presses Correct Word instead of a count that is one too many. That makes sure a false claim of the right word is also survived until the game ends.

In the swap-word test I change the first random draw from 0.25 to 0.99, so the rotation starts at the last swap word and has to wrap around. The candidate list becomes HOUSE, then LOUSE, MOUSE, ROUSE, THOSE. The later guesses become LOUSE, then THOSE, then the new list's PLANT, because MOUSE was guessed before and ROUSE brings in the decided R. A random value just under one is the limit for the index, so pinning it guards the top of the range.